Trimming the log is fragile. When the log grows past its threshold, trim_log reads the whole file and then truncates it in place and writes the kept tail back. A process killed between the truncate and the write leaves the log empty or half-written. A reader holding the old file sees it change under it. Lines appended by other threads or processes during the trim can be lost, because they land in a file that is then overwritten. I want a trim that always leaves either the old log or the trimmed one, and that keeps every line written while it runs.

Right now trim_log checks the file size against kTrimThreshold and reads the whole file through an ifstream. It then opens an ofstream with truncation and writes tail(bytes, kTrimKeep). The truncate and the write are separate steps on the live file. A kill in between leaves an empty or partial log, and anyone who already has the file open watches its contents change. On the writer side, append_to_file opens the log with O_APPEND, writes and closes, with no coordination. A line appended after the trim read the bytes but before it truncated is gone.

The fix for the crash window is to write the kept tail to a new file in the same directory and rename it over the log. Rename is a single step, so a kill leaves either the old inode or the new one, and a reader's open descriptor keeps pointing at the old, untouched file. The new file should get the old log's permission bits, or a 0640 log silently becomes whatever the umask gives. If the process dies before the rename, the temporary must not be left lying next to the log, and a successful trim should leave only the log in the directory. The project probably has a whole-file write helper that I can reuse here.

Rename alone makes lost lines more likely. A writer that opened the log before the rename appends to an inode nobody will read again. So I use flock. The trim takes LOCK_EX on the old file before reading and holds it through the rename. Writers take LOCK_SH after opening. Once a writer has the lock it checks st_nlink with fstat. Zero means its descriptor refers to the replaced file, so it reopens the path and tries again, with a few attempts at most. On the trim side, if the file it locked is already unlinked, another trim got there first and it should stop.

I considered a blocking LOCK_SH, but a line written from a signal handler on the very thread doing the trim would deadlock. Instead the writer polls with LOCK_NB in short steps and gives up after a bounded wait, then writes anyway. Losing ordering in that rare case is better than hanging. An error other than EWOULDBLOCK also just proceeds. The trim's LOCK_EX needs to retry on EINTR.

Other changes follow from this. The writer needs sys/file.h and thread. The ifstream and ofstream code and the fstream and iterator includes go away. trim_log moves to plain descriptors so that it can lock and fstat the same inode it reads.

The tests should pin down four things. First, a descriptor opened before the trim still reads the old bytes exactly. Second, the log ends up as tail(old, kTrimKeep) with mode 0640 kept, and it is the only entry in its directory. Third, a forked child running trim_log and killed with SIGKILL at a range of delays always leaves either the old content or the trimmed content. Fourth, a thread writing numbered lines concurrently with a trim of a large log has every line appear in order afterwards. Stderr should be sent to /dev/null during that run, since write_line probably echoes there.